The main window's grids do not reliably show whole lines. For some radio types a grid's height is not a whole number of rows, so the last line in view is cut off. Clicking that line then scrolls the grid instead of just selecting the row. Moving through a grid with the arrow keys, Home or End also falls short: the status bar and Paste do not follow the new row the way they do after a click. Every grid, for every radio type, should show whole rows, and keyboard moves should behave like clicks.

The grid tests already pin down one thing. A right click selects the row under the pointer, and that check works with a pitch of DefaultRowHeight per line. The comment beside it says each row is a row height plus its grid line, which contradicts the arithmetic it sits on. A line is one row height, grid line included, and I will correct that comment. The same fact drives the sizing work: a grid's client height should be an exact multiple of DefaultRowHeight, with no extra grid-line width added.

Where each grid's height is set, and whether it changes with the radio type, still needs a look in the form code. I suspect the heights are fixed in the layout while the DTMF area is rearranged per type. For the type whose second field is '3', StringGrid3 and StringGrid4 are hidden and the tall StringGrid5 is shown instead. Hard-coding the heights again would only hide the problem for one type. So the test runs four types, one per radio kind, and for each grid that is visible asserts three things. ClientHeight equals lines times DefaultRowHeight. VisibleRowCount is the smaller of lines and RowCount, minus one for the fixed heading row. A left click on the last pixel of the last line selects top plus lines minus two and leaves TopRow alone. That last check is the one users notice: a partial last line makes Qt scroll the row into view.

The line counts I expect per grid are 15 for StringGrid1, 3 for StringGrid2, 3 for StringGrid3, 5 for StringGrid4 and 11 for the tall StringGrid5. As an explicit cross-check I also assert that StringGrid5 shows 10 rows on the tall-DTMF type and StringGrid3 shows 2 on the others. Hidden grids are skipped, because their geometry means nothing. The std::min matters for any grid whose row count is smaller than its visible line count.

The keyboard half of the task is that the status bar and Paste are probably refreshed only from the grid's click handler. A row change made with a key then leaves them stale. The grid should run that handler whenever its row changes by key, so a click and a key move go through the same path and nothing has to be duplicated. To exercise it I need a way to press a virtual key on a control. I will add PressKey to the widget-input support. It maps the key through the bridge's Qt key translation, sends it to the focus proxy when there is one, and adds Shift and Ctrl modifiers. FocusedControl goes next to it for the dialog focus tests being written alongside.

The key test uses the type with a VFO grid ("1,2,00,1,1,,"), with memory record 1 carrying a 0.60MHz offset and program VFO 1 set to 144–146. It calls OnEnter first, since the grid's state may depend on being entered. Down on StringGrid1 should land on row 2 and show "Offset : 0.60MHz" in panel 0. Up should land on row 1 and clear that panel. End should go to the last row with panel 1 empty. On StringGrid2, Down should show "Programmable VFO : 144-146" in panel 3, and Home should go back to row 1 with "Programmable VFO : 118-135".

One edge case is a key that does not move the row, such as Up on the first data row. Whether the handler should run then is not something I will assert. The cases are chosen so each press changes the row, which keeps the test about the wanted behaviour and not about incidental extra calls.